The book card dialog (EdBookForm) creates and configures its own language translator and caption component, with the "BookEdit" section, the "|" separator and the language file. The books list, video list and both filter windows have the same hand-written setup. The copies can drift apart. The card should use the same shared form-text attachment and translation path as the other forms, with its behaviour unchanged.

Right now `TEdBookForm::build()` creates a `kit::TLanguage` and names it "Language". It gives it the ini section "BookEdit" and the "|" separator, then creates a `kit::TMX_FormCaption` named "FormCaption1". The constructor later sets the language file from `LanguageFile()` and calls `Translate()`. The same block shows up in the books form, the video form and both filter windows, which differ only in section and separator. I am moving all of them to the shared kit helpers. `AttachFormTexts` takes the section, the language file, the separator and a flag, and hands back the translator and the caption. I assign those to the existing `Language` and `FormCaption1` members, so other code that uses them keeps working. The constructor's two calls become a single `kit::TranslateForm(this, Language)`.

One thing changes in timing. The language file is now given at attach time inside `build()`, not just before translating. This probably doesn't matter here, because nothing between `build()` and translation reads it. I still need to check that `LanguageFile()` can be called that early. The "|" separator has to be passed through exactly, since this form is the only one that uses it. The object names "Language" and "FormCaption1" also need checking, in case lookups depend on them. A test should open the card under a non-default language and confirm that the captions and the window title are translated as before.